Copying a string into a buffer with a format that is just "%s" is the most common use of the buffer entry points, yet it pays the formatting engine's full set-up cost. Scanning 16-bit formats and measuring 16-bit strings also reads one unit at a time, so long text is slow. I want both to be faster while keeping the output exactly the same. Results, stored text and terminators must not change, and neither must the UTF-8 cutting rules or "(null)" handling. The tests need to prove this equivalence across buffer sizes, awkward text and long literal runs.

Right now FormatInto8 builds a BufferSink8 and runs FormatEngine for every format. Vsnprintf16 does the same thing inline with a BufferSink16. So a bare "%s" goes through directive parsing and the whole engine set-up just to copy one string. For 16-bit text, BoundedLength checks for the terminator four units at a time but still one unit per comparison. NextDirective's loop condition, sizeof(C) != 1 || i < 8, means 16-bit formats never leave the per-unit scan. Only 8-bit runs get handed to the C library search.

My plan is to recognise "%s" alone in the shared entry point. I measure the string with BoundedLength. If it fits together with its terminator, I copy both in one go. If it does not fit, I pass it to an out-of-line helper that writes through the ordinary sink's Write. I could instead cut the text by hand after measuring it. That would duplicate the rule that a cut never lands inside a UTF-8 character, and the two copies could drift apart. Going through the sink keeps the cut identical to the engine's by construction. The engine road stays out of line too, so the short path avoids its register saves. Separately, NextDirective and BoundedLength get block searches for 16-bit units. The 8-bit scan uses strchrnul where glibc provides it.

There are several edge cases. A null pointer must still print "(null)" in both widths. Size 0 must write nothing at all. A text whose length equals the capacity exactly takes the copy-with-terminator branch. Texts that are one unit longer must be cut and terminated. The returned count is always the full length, even when the text is cut or only measured. Sprintf8 has no size, so it must store the whole text plus a terminator, and with a null buffer it must just return the length. A 16-bit block search can read past the terminator to the end of its aligned block. The fuzz harness comment should say that sanitizers cannot watch those reads. The benchmark buffers should also be 64-byte aligned, so that timings do not depend on where the stack happens to land.

The first test drives Snprintf8 and Snprintf16 with "%s" and compares them against RunBuffer<false>, wrapped in a variadic helper, which I use as the general-path reference. Sizes run from 0 to 5, plus 8 and 9, then 20 to 22 around the 19-character string, then 64, 300 and 400 to cover long text. Each buffer is pre-filled with '#'. I check the stored prefix, the terminator right after it, and that every unit beyond stays '#'. A size of 0 gets a null pointer, and I assert the buffer is untouched.

The test strings are chosen to stress the cut. One ends in a three-byte euro sign, one starts with a four-byte emoji, and one has stray continuation bytes and an invalid lead byte. In 16-bit there are accented letters and a surrogate pair. I add 333-unit strings to reach the block search, plus null.

The second test targets the new scanners. It builds literal runs of 0 to 39 units around "%d" and "%s", crossing the eight-unit inline scan and the block boundaries. The runs use units a wide-compare search could mistake for '%': 0x2500 and 0x8025 carry 0x25 in one byte, 0x24 and 0x26 are its neighbours, and 0xFFFF and 0x8000 have the sign bit set. The 8-bit runs use 0x80 and 0xff. A seeded mt19937 keeps the runs reproducible, and the expected output is simply the runs with the values spliced in.